The tray bar test checks the bar's size and the icons' sizes, but nothing stops the bar from resizing its header while it lays out. The header is a button and must keep its own size rather than cover the whole bar. A test should pin this.

The test IconsHangUnderTheHeaderInTrayOrder builds a bar with three trays (5, 2 and 9). It checks that the bar is about 112.4 wide and 700 tall, that the first icon is about 110 wide, and that every new icon is dirty. The fixture records calls as strings in b.calls, so a "header geometry" entry would mean the bar set the header's geometry, probably to stretch it over the bar. No current check would catch that. I still need to look at the layout code to see whether it does this today or only could.

The cheapest guard fits into this existing test. I count the "header geometry" entries in b.calls with std::count and expect zero. A find would work too, but a count reads directly as "never" and would also report how many times it happened. Because std::count needs it, the file has to include <algorithm>. The check belongs after the bar and icon sizes are asserted, so it covers the whole layout that came before. Nothing else in this file has to change.